Several metadata sources have lines longer than the project's column limit, which looks like 100 characters. They hold long function signatures, calls, constant initializers and one-line function bodies. In one helper the continuation parameters are also indented one column past the opening parenthesis. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter on them. I want these files, both the implementations and their headers, brought back into the project's formatting style. Behaviour, names, comments and declarations must stay exactly as they are.

In this file, several signatures and expressions run past what I take to be a 100-column limit. These include `inspect_identification_prefixes`, `inspect_pdfua_identification_prefixes`, `first_document_property`, the `kPdfaTests` initializer and the call to `identification_property_has_wrong_prefix` inside the loop. The continuation parameters of the `failed_prefix_tests` template are also indented 44 columns, while the opening parenthesis ends at column 43. So they don't line up under the first parameter the way the other declarations do. The code was probably written under a wider limit or never passed through the formatter.

The fix is purely a matter of layout. Long parameter lists break after the last parameter that still fits, and the continuation aligns under the first parameter. The long `if` condition wraps its last argument under the call's first argument. The `kPdfaTests` brace list moves to its own line with a four-space continuation indent. The code hints at other ways to shorten lines, such as shorter parameter names, a using-alias for `std::string_view` or splitting the conditional into a local. I'm avoiding all of them. They would change identifiers or structure in a change that is meant to be whitespace-only. They would also make the header and implementation drift apart.

Header declarations have to be wrapped the same way as their definitions so the two read identically. The header with `inspect_identification_prefixes`, `inspect_pdfua_identification_prefixes` and `first_document_property` gets the same treatment. So do the neighbouring metadata headers and sources that show the same overlong declarations, for example `fields`, `first_field`, `required_simple_field_has_prefix`, `inspect_schema_definition`, `rdf_term` and `values_of`. Short one-line bodies that overflow, like `is_rdf`, become ordinary braced bodies. Comments and string contents must not change. `kCdataMessage` only moves its literal to the next line; the text stays the same.

Nothing here changes semantics, so no new test is needed. The existing metadata tests should keep passing unchanged. I still need to run them to confirm I haven't accidentally altered a token while reflowing. If the project has a format check, it should now pass on these files. Running the formatter again afterwards should produce no further edits.